The chart surface learns whether a mouse move over it is its own through an optional callback that the chart window wires up after construction. If that wiring is forgotten, the surface silently accepts every move. The surface should always ask its owning chart window instead, with no way to leave that unset.

Right now ChartSurface takes any QWidget parent and holds a std::function<bool()> acceptsMouse. mouseMoveEvent passes the move on only when the callback is set and returns false. Unset means "always accept". The only user, ChartWindow::BuildControls, sets it right after construction to a lambda calling ChartAcceptsMouse. So the dependency is real but optional and late-bound, and that is fragile. I could keep the std::function and require it as a constructor argument. That still hides the one real collaborator behind a type-erased callable, though. So I'll have the constructor take a ChartWindow&, parent the widget to it, and keep the reference.

The header then needs only a forward declaration of ChartWindow, and the <functional> include goes away. The surface is a Qt child of the window, so it cannot outlive it, which keeps the reference valid. In the .cpp, mouseMoveEvent calls window_.ChartAcceptsMouse() directly. BuildControls passes *this and drops the lambda assignment. A test should check that a move is ignored when ChartAcceptsMouse is false and that mouseMoved fires when it is true.